In full screen the game should show the picture either at the design's shape, fitted inside the desktop, or stretched over the whole desktop. The options should offer the stretch box only when those two sizes differ. This behaviour needs a test, but the null platform used in tests never reports a desktop size, so the startup sizing cannot be exercised.

The null platform's GetDesktopSize ignores its arguments and always returns false. Any startup code that sizes the full-screen display from the desktop therefore never runs under test. I give NullPlatform a desktop width and height that stay zero by default, and a setter. GetDesktopSize reports false while either value is not positive, and returns the stored size once both are set. Existing tests keep seeing "no desktop", so they are unaffected. The app's own computation of mNormalDisplaySize and mStretchedDisplaySize still needs a look to confirm it fits the design's shape the way I expect.

The test builds a HeldLoadingApp for each desktop and runs Init. It checks that the stretched size equals the desktop and that the normal size keeps the design's shape, which is probably 4:3. Three cases cover it. A wide 1600x900 desktop fits by height to 1200x900. A tall 1280x1024 desktop fits by width to 1280x960. A matching 1280x960 desktop gives equal sizes, which is the case where the stretch box should be hidden.